The backup tool keeps a private copy of the logic that opens the shop's server database and confirms it belongs to this program. The server-settings code already does the same check. The two copies can drift apart. The backup tool should use one shared check that also reports the database's schema version.

Right now `testConnection` in ServerPlace writes the typed password to a temporary owner-only file. It then opens a throwaway connection named "server-connection-test", runs `DbEngine::openServer` and then `Schema::recogniseMainDatabase` with a null version pointer, and copies `err.description` into `problem` on failure. Meanwhile `inspectServer` in the backup code repeats that body almost line for line, under the connection name "backup-server-check". The only difference is that it passes a version pointer and clears `problem` first. I'll split the connect-and-recognise body out of `testConnection` into a public `checkDatabase(address, version, problem)` in ServerPlace. `testConnection` then just prepares its password file and calls it with a null version. The backup tool drops `inspectServer` and calls the shared function in `backUp`, `restore` and `replaceOnServer`.

I'm doing it this way rather than having the backup code call `testConnection`, because that function takes a typed password and writes a temporary file, while backup uses the address's own password file. The shared function clears `problem` on entry. `testConnection` may return false before reaching it, so the part of `testConnection` before the call needs a look to check that every early-return path still leaves `problem` in a sensible state.

A test should pin down three things: the version comes back through the pointer, a null version is accepted, and a failure fills `problem`.